Several places read the stored server copy ("lastKnownServerRecord") of a record's metadata row, each with its own hand-built query, and the copies have drifted apart. I want one shared lookup, with one documented meaning, so those call sites agree and stay in step.

Today adoptNewerServerRecordWrite, forgetRefusedServerCopyWrite, requeueRejectedSave and rowOutlivedRefusedSave each build the same select of the lastKnownServerRecord column through findMetadataByRecordID. They decode it as a SystemFieldsArchive with fetchOneValue. The copy in requeueRejectedSave has no limit(1), unlike the others. Each caller also relies on the same two-level result: an empty optional means no row has that record ID, and a null pointer means the row exists but holds no copy. For example, requeueRejectedSave treats no row as "send the save out again".

I'll declare a single lookup in the header, next to predatesServerRecord, and document that distinction there. The lookup throws whatever the database throws, because the engine callers already wrap the read in try. The body is the existing query with limit(1), so every caller gets the same query. The callers keep their own checks on top of it.

A test should pin down three cases: no row gives nullopt, a row with an empty column gives a null copy, and a stored record comes back with its change tag.